The logic for riding on block characters is scattered through the block-character collision code: landing, remembering the ridden rectangle, the strip under the feet and the "still on it" test. It should sit in one shared place that other code can reuse, with collision behaviour unchanged.

Today the collision source keeps a private FEET_STRIP of 5 and a static FeetStrip that spans from the character's bottom to bottom plus 5. It also holds RememberRide and Land in its anonymous namespace. This header declares IsOnRiddenBlockChara, which tests the remembered m_RideRect against that strip with inclusive bounds. I am moving all of this into a riding module, stage/objects/riding.h, which the collision source will include. CollideWalking will then call the shared LandOnBlockChara instead of its local Land. I keep FindBlockCharaUnderFeet here because it walks the world's block characters, and I point its comment to FeetStrip in riding.h so there is one definition of the strip.

This header stops declaring IsOnRiddenBlockChara. It probably gets declared in riding.h instead, and every caller still needs a look for the new include. Landing must behave exactly as it does now. It clears m_dAy and m_dVy and the jump flags. It fires the ridden triggers only on the first landing, and the hero trigger only for side 0. Then it records the ride reference and rectangle. Tests should pin down that the triggers fire once per landing and that the overlap test stays inclusive at the strip's edges.